In the sales input form, the line grid cuts off values. A 9-digit product code does not fit in its column, and some headings are clipped too. Each fixed-width column should be wide enough for its widest usual value and for its heading, whichever is wider. The product name column should keep taking the remaining space. Staff need to read codes and amounts in full when entering sales.

Right now the column widths for grdLines come from a count of characters times the form's averageCharWidth, plus 14. Digits and separators are often wider than the average character, and the count ignores the heading text. So a 9-digit code, or a long header, can overflow even a 10-character column. The metrics also come from the form, not from the grid, which may use a different font. I'll replace the counts with a sample string per column that stands for its widest usual content: the code, a 13-digit code, amounts with thousands separators, a quantity, and a percentage. Each width is the larger of the sample's horizontalAdvance and the heading's, measured with grdLines->fontMetrics(), plus 16 for padding.

Column 2 stays null and keeps the Stretch resize mode, so the name absorbs the leftover width. heads.value(i) returns an empty string if the list is shorter, so a missing heading only falls back to the sample. horizontalAdvance needs QFontMetrics, so that include is added. A test should check that the width of column 0 is at least the rendered width of a 9-digit code and at least the width of its heading.